Fading a bitmap in or out is needlessly expensive. When a bitmap fill or a placed bitmap is drawn with a color transform that only scales alpha, which is what a typical fade does, the whole image is recolored again for every new alpha value, so a fade re-processes every pixel on each step. Such fades should draw at least as fast as an unfaded bitmap and look the same as now. Tints, additive offsets and out-of-range alpha factors must keep rendering exactly as they do today.

Right now both paintBitmapFill and paintPlacedBitmap get their pixels from bitmap.transformed(cx) and draw that image. A fade changes alphaMultiply from frame to frame, so each step hands transformed a color transform it has not seen. Probably that means a fresh full-image transform every time, even though nothing but alpha changes. Scaling alpha alone is what QPainter opacity already does. So when the red, green and blue multipliers are 256 and every add term is 0, I can draw bitmap.image() unchanged at opacity alphaMultiply / 256.0 and skip the per-pixel work completely.

I will put the check in one helper that returns the image together with an opacity. Both paint functions then share it and stay almost the same. The fast path is limited to alphaMultiply between 0 and 256. Negative values and values above 256 don't map onto an opacity in [0, 1], so they, and any transform that touches color, still go through transformed with opacity 1.0. The identity transform counts as a plain fade at full opacity, which is fine. I will multiply the helper's opacity into painter.opacity() instead of replacing it, so any opacity already set by a caller is kept. The call goes after painter.save(), so the existing restore() undoes it. The image comes back as a const reference inside a std::pair. That is only valid if bitmap.image() returns a reference to storage the bitmap owns, like transformed does, and I still need to confirm that in the Bitmap class.

Tests should check that an alpha-only fade of a bitmap fill and of a placed bitmap renders like the old transformed path. Small rounding differences are allowed, because painter opacity and per-pixel alpha scaling may round differently. Tests should also check that a tint, an additive offset, and an alphaMultiply above 256 still take the transformed path. Finally, they should check that an outer painter opacity still applies on top of the fade.